The keys the copy keeps about itself in the REPLICATION_INFO section of its CONF are named in several places. The mark key is built in the replication SQL code, the freshness keys in the freshness code, and the section name is repeated as a local constant where tables are replicated. Tests reach into all of these too. The key names and their text forms are a contract with the web side and other readers, as the README documents. I want a single place in the code that owns every REPLICATION_INFO key, so a name cannot drift in one spot while staying the same in another.

Today the sync tests build keys themselves. They call ReplicationMarkKey and CompleteAsOfKey, then pass the result, along with the literal "REPLICATION_INFO", to ReadConfDateTime and WriteConfDateTime. ReplicateTable does much the same with its own kMarkSection constant. Each caller has to know both the section and how the key is spelled. The freshness header goes further and exports kReplicationInfo and kLastCopyTime for anyone to use.

I'm turning the freshness module into the copy's record of itself. It will hold the section name, the mark, LAST_COPY_TIME, the recorded working database, the lock row and the freshness keys. The functions that build key names move inside its anonymous namespace. Callers get narrow accessors instead, such as ReadMark and WriteMark, rather than key strings. ReadMark keeps the old default of 0 for a missing mark, so the result callers see does not change. I could have left the key builders public and only moved the files, but then every caller would still hand-assemble section and key, and the duplication would remain.

In the tests, the repair test and the SIGTERM test only touch the mark, so they use the accessors. The SIGTERM test still expects every table's mark to be greater than 0. The lag test is different: it shifts both the complete-as-of time and the mark back by an hour through raw conf access. Since the key builders are no longer reachable, it will spell "<T>_COMPLETE_AS_OF" and "LAST_<T>_MODIFYDATE" literally. That is acceptable, and probably even welcome, because it pins down the documented key names from outside the module. The test includes switch to the new copy record header. I still need to check that the conf-call helpers the lag test uses are still available to it.